The command-line job records its burn settings as separate loose fields on the job: boot mode, formal, erase mode, connect interval and clear-log. Each is a bare int or flag. The service and the engines keep their own copies of the same settings. The job should fill one typed set of burn options that the engine takes whole. A wrong or stray value should then not slip in as a plain integer, and every owner should describe a burn the same way.

Today parseCommandLine writes -flashboot and -romboot into job.bootMode as boot_mode ints. -informal sets job.formal = 0, and -erasemode stores the raw StrToU32 result in job.eraseMode. The 2 ms option sets job.interval = 2, and -clearlog sets job.clearLog = 1. The engine setup then carries these as std::optional fields next to bootMode, keyType, secure and closeOwnerWhenDone. BurnOptions lives inside the BurnCtrl header with int boot and key types, while formal and eraseMode sit apart on WifiBurnCtrl. BurnOptions is moving into its own header with typed BootMode, EraseMode and KeyType, and the setup will hold it whole. So the parser should write straight into job.burn: BootMode::kFlashBoot and BootMode::kRomBoot, formal = false, connectInterval = 2, and clearLog = true.

Keeping optionals and translating later would leave the same duplication in place. The edge case is -erasemode. It comes in as an unsigned number, so I cast it to int and pass it through EraseModeOf. That function probably maps unknown values to a default, and I still need to check what it returns. The Wifi constructor no longer forces kRomBoot, so the job's default boot mode needs checking too. The code that builds the EngineSetup from the job also has to change. A test should pin each flag to the field it sets, and check what an out-of-range erase mode becomes.